The struct declaring HttpParamSession pads its trailing comments with extra spaces to line them up. The related source file does not follow the project's usual formatter layout either. The code should match the formatter output so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In the HttpParamSession struct, the comments after body, block, readResult and extra are pushed right with several spaces so they line up as a column. The formatter output puts a single space before each "//" here. Some neighbouring fields such as exchangeEnded and lock use several spaces, aligning their comments with each other. The companion source file has the same kind of drift. Its wrapped parameter lists, the HttpMethod alias, the http_auth_make_value call and the argument check in ParamSessionRequest break lines earlier than the configured column limit allows. The kTableOperations initializer and a trailing comment in onProductBody also do not follow the formatter's alignment.

I only adjust whitespace and leave tokens and comment text as they are, so the layout, the field order and the behaviour of the struct stay the same. Rerunning the formatter, or diffing its output against the files, should show no further changes. A normal build should show no functional difference. No new test is needed.